When a failed verification is saved to a batch's history file, any specific sentence the check wrote is lost on reload. The report shows a generic status description instead. Reopened reports and their exports should show the check's own wording, while stored standard descriptions still map back to their status.

Today `RenameReport::fromHistoryEntry` handles a `verifyFail` record by passing its error text to `VerificationStatusText::failedStatusFromDescription`. If no known description matches, it falls back to `targetMissing` and drops the text. So a sentence like "Target holds another item…" is replaced by the targetMissing description everywhere the report is shown: the report view, the JSON and the CSV. The verification now carries a `detail` string, and the history writer stores that detail when it is set. The loader therefore has to keep the error text whenever parsing gives no status.

I still use `targetMissing` as the status fallback, so the token stays valid. I set `detail` only when the parse fails. That way a stored standard description comes back as a plain status with empty detail and renders exactly as before, with no duplicate text. The displays and exports then go through `text(verification)` instead of `description(status)`. A test should load one record with a free-form sentence and one with the `sourceStillExists` description. It should check that the sentence is shown verbatim, and that the second record keeps its status and its normal text.